When the bench tool runs without --all and without --port, it should find its one unit the same way the single-unit update does. That means taking only the adapter the update would choose and leaving any other listed adapter unopened. It should report which adapter it found. With --wait and no adapter present, it should give up with a message worded for a single adapter.

Today Bench::Run only starts the polling search (look_ every 200ms, with waitAll_ as a --wait bound) when run.all is set. LookForAdapters always runs JudgePorts and collects every path with a non-empty verdict word. A single-unit bench run with no port therefore has no search that matches the one the single-unit update performs. My plan is to enter the search when run.all is set or run.ports is empty. In LookForAdapters, --all keeps its verdict-based list. Otherwise I use ChoosePath(*services, std::nullopt), which is the rule the update already applies, rather than taking the first judged port. That keeps the two paths from drifting apart. The messages differ by mode: "Looking for the USB adapter.", then "Found the USB adapter: <path>." The timeout text changes to "Plug the adapter in" for one unit and "Plug the adapters in" for --all.

In the bench test I want two listed sims and --check. Only the second, last-listed one should see traffic; the first one's Wire() should stay empty. Both must have their settings restored, and the output must start with the looking and found lines naming that path, followed by its version line. With no sims, and --check --wait 1, the run should exit with status 2 and print exactly two lines, the looking line and the single-adapter timeout message.